Two test support headers each declare their own ScratchExeDir class, and the two copies have already drifted: one has WriteSettings and ReadSettings, the other does not. One of the definitions lives in another test source. Tests that need a scratch program directory should share a single declaration so the helper cannot diverge further.

Today this header declares ScratchExeDir inline. It holds a QTemporaryDir and exposes path(), settingsPath(), WriteSettings and ReadSettings. The connection test header declares a class of the same name in the same tavro::test namespace, but without the settings helpers. The constructor and destructor live in one of the support sources. The constructor symlinks the style folder from applicationDirPath and calls SetExeDir, and the destructor restores the program directory. Two class definitions with one name in one namespace is an ODR hazard if both are ever linked into one binary, and each edit has to be made twice.

I'll move the fuller declaration into tests/support/scratch_exe_dir.h, the one with the settings read and write. Both headers will include it and drop their QTemporaryDir include. The constructor and destructor also leave that source file along with its QFile include, so a matching source needs to own them and be linked into both test targets. I still need to check where WriteSettings and ReadSettings are defined today. A test should confirm that both suites build against the shared header and that the style link and the restore of SetExeDir still happen.